When the program runs over a TELNET connection in binary mode, the transfer command it launches reads and writes the raw connection directly. Any 0xFF byte in the data is then taken as TELNET IAC and the transfer is corrupted. Users need a way to say the connection is TELNET (-t / --telnet). The command's input and output should then be TELNET-correct, and our own messages should be encoded the same way.

Today run_job builds the shell command and starts a Subprocess with only the capture reader. The child inherits our standard input and output, which is the connection itself. Over TELNET that means IAC sequences from the peer reach the command unprocessed, and 0xFF bytes the command writes are never doubled. Only we can sit in between. So when s.telnet is set, I give the child private pipes and relay them to and from the connection. A TelnetRelay object fits naturally here, and Subprocess takes its two descriptors, or -1 when there is no relay.

Order matters in a few places. The relay has to be built before the child so that the pipes exist. It starts after the spawn. It must be finished before anything else of ours is written, both on the E2BIG path that throws Fatal and after child.finish, so the command's bytes reach the connection ahead of our reports. If the relay cannot be set up, I report a fatal error using errno, remove the capture, release the hold, and return without running anything. Outside this function, the option parsing sets the flag, and debug_printf doubles 0xFF once TELNET output is on. Tests should pin down both the flag parsing and that doubling.